One test still sets and reads search state through the shared m_state member. It should use the state owned by its own per-test fixture `f`, like the fixture-based tests, so state cannot leak between test runs and the check stays isolated.

Right now this test focuses m_view->listView() and then drives search through m_state. It calls setSearchActive(true), waits for the search field to take focus with "Notatka" selected, and checks that isSearchActive() goes back to false. After that it types "2" and expects searchQuery() to be "2". Since the test has its own fixture `f`, the state calls should go through f->state instead. Otherwise the test could be toggling a different state object from the one the view is connected to, and the focus and query checks would stop meaning anything.

I only change the three state accesses: setSearchActive, isSearchActive and searchQuery. I leave m_view alone here. Whether m_view is also meant to come from the fixture, and whether the view is wired to f->state, still needs a look. The checks themselves should stay exactly as they are. The loop runs two requests and each must select the existing query, and typing afterwards must replace the query rather than append to it.